The command-line connection code keeps its own private copies of the port-type codes (parallel and SMBus) and the host-SMBus medium code. It also carries its own routines that read and write a single chip register through the shared link state. The same values and register access exist elsewhere in the application, so the two copies can drift apart: a changed code or a fix to register access would silently leave scripts behaving differently from the rest of the app. The CLI should use the one shared definition of these codes and the one shared path for byte reads and writes, with no change in what it does.

Right now this file defines kPortTypeParallel as 0, kPortTypeSmbus as 1 and kMediumHostSmbus as 0 in its anonymous namespace. use_parallel_port and use_host_smbus pass these to com_port().put_PortType and shared().comms_medium. read_chip sets shared().register_pointer, calls link::read_register and returns the low byte of read_value. write_chip sets register_pointer and write_value, then calls link::write_register. This is plumbing that other parts of the app almost certainly do too. The CLI owning its own copy is the thing to remove.

I'll drop the local constants and use link::kPortTypeParallel, link::kPortTypeSmbus and link::kHostSmbus. Those names belong to the link layer, and comms_medium and PortType are link concepts. I still need to check in the link header that these exist with the same values, 0, 1 and 0, and that their types fit put_PortType's int16_t and the comms_medium field without narrowing warnings. For register access I'll forward read_chip and write_chip to visual::read_byte and visual::write_byte, which means including visual/register_access.h. I could instead move the logic into the link layer. But the visual helpers are probably what the GUI already uses, so sharing them keeps the script path and the GUI path the same. I'm keeping read_chip and write_chip as thin wrappers so callers in the CLI stay untouched.

Things to confirm: visual::read_byte must have the same side effect on register_pointer and the same truncation to uint8_t. It also must not add retries, caching or error dialogs that make no sense for a headless script. If it does pull in GUI dependencies, the CLI build has to link it, and I should check that. A test should pin that connect with SMBus sets PortType 1 and comms_medium 0, that parallel sets PortType 0, and that a read/write round-trip through read_chip and write_chip touches the expected register with the expected value.